The unfinished output file can only be written front to back through one stream. That stops us from writing an output from several threads at once, each into its own region, for example when rows are processed in parallel from a regular input file. We want threads to be able to write at offsets of their own into the file that is still being built. It must still be finished and put in place the same way as before.

Today UnfinishedFile has only Write. It appends in order and counts `written` and `flushed`, so it can forget the earlier output and hand bytes on to the disk in steps as it goes. That bookkeeping assumes a single writer moving forward. Positional writes need their own entry point, which I will call WriteAt. It uses pwrite on POSIX and WriteFile with an OVERLAPPED offset on Windows, and it must not be mixed with Write.

Several threads call it at once, so its count of bytes written has to be a `std::atomic<std::uint64_t>` updated with fetch_add. Whoever sees zero before its add forgets the earlier output. Whoever crosses a WritebackStep boundary hands the whole file on with sync_file_range over the full range, because writes land anywhere and there is no flushed edge to track. Short writes loop until every byte is written, and any error is returned. OutputFile needs a guard so this path is only used for a plain, non-streamed file that already has its block and has nothing filled yet, with the input side gaining a const ReadAt and a Size. Tests should check that writes from many threads at disjoint offsets produce the exact bytes, and that a failed write leaves the output uncommitted.